The recycle bin clean-up only works where the bins are plain folders that get walked. On a system that keeps its own recycle bins, ticking the recycle bin item empties nothing. It should empty every drive's bins there silently, with no prompt and no sound, and report any failure.

Right now the trash header offers the mount points, the opened trash folders from VolumeTrashFolders and a testing hook. The cleanup thread assumes the recycle bin was gathered with the other files, and its comment says so. That holds where the bins are ordinary folders. Where the system manages them, there is nothing to walk, so FreeSpaceRecycleBin does nothing there.

I'll declare a three-way result: not here, emptied, or failed. Failed comes with the system's code. The declaration goes next to a plain HasSystemBins query, which callers such as the catalogue can probably use to decide how to treat the item. The folder-based build returns NotHere with the code set to 0 and false, so its behaviour stays the same. The thread calls EmptySystemBins only when the item is selected and reports only Failed, using its recycle bin message. Returning the code by reference matches the report path, which takes that code. A test should check that the folder build returns NotHere and zeroes the code, and that nothing is reported there.